Today every menu command in the main window is held in its own QAction* member, and the menus, captions and enabled rules are spelled out by hand in several places. Adding or renaming a command means editing the header, the menu builder, the refresh code and each connect site. I want the menus defined in one place, with commands reached by their object name.

At present, BuildFileCommands connects openAction_, saveAsAction_ and savePictureAction_ to their handlers. BuildHelpWindows pairs instructionsAction_, specialInstructionsAction_ and aboutAction_ with their dialogs. All of these pointers are set in BuildMenus through AddItem, which adds an action to a menu and gives it an object name. RefreshDisplay then sets the captions and enabled states item by item. The object names ("openDimensions", "saveAsDimensions", "savePicture", "instructions", "specialInstructions", "about") already identify each item, so the separate members only repeat them. Once the menus are built from a table of commands, the individual members no longer exist, and these two functions have to look the actions up by name.

I am replacing AddItem with a const Item(name) accessor that returns items_.at(name) from a std::map<std::string, QAction*>. I chose at over operator[] on purpose: a misspelled name then throws instead of silently connecting to a null action. The help pairs become (const char*, QDialog*), and the lambda still captures this and the dialog. The order matters: BuildMenus must fill items_ before BuildFileCommands and BuildHelpWindows run, and that is worth checking in the constructor. A test should find each of these six actions by object name in the menu bar, trigger it, and confirm that the expected dialog or command runs. That proves the names in the table and the names used here agree.